When a station sends a reply as soon as the connection opens, the client takes it for the answer to its first packet, and before identification that means it is read as the test-id acknowledgement. Such early bytes should be discarded before the first exchange. A connection dropped because the station floods it should also be reported as a flood, not as a generic connect error with a code.

Today the socket has ReadWaiting, which drains what is already waiting and fails with EPROTO when more than kMaxWaitingBytes arrive at once. It only drains what is there at the moment of the call. Exchange drops stale bytes before the first send, but a reply that lands just after that send still passes for the packet's answer, and nothing in a reply names the packet it answers. So on each new connection I want one settle window before the first packet. For it I add DropArriving(until) on the socket. It polls for input until the deadline and drains each burst with ReadWaiting(nullptr). It returns kDone at the timeout, kStopped on the stop, and kClosed when the connection is lost or flooded.

There is an edge case. A station that keeps talking keeps POLLIN ready, so WaitFor may never report the stop. That is why I check m_state.IsRunning() after each drain. Flood detection should set kStationFloodError, not a bare EPROTO, so the session can tell a flood from an ordinary loss and show its own status text. The session needs a settle-once flag that is reset on every connect. SendEnd should still send the end packet after a stopped settle. Tests should pin down that the greeting is dropped rather than read as an answer, that the settle runs only once per connection, and what happens when the settle returns kStopped or kClosed.